When the terminal picture scrolls, the display's copy is moved by drawing it, through cairo, from one surface into a second full-size surface and then swapping the two. On X11 the display's copy is a server-side pixmap. So every scroll costs a whole-window copy into a second pixmap, and a second full-size pixmap is kept alive just for that. Fast output, such as a long build log, makes this cost show. On X, a scroll should move the picture in place inside the one pixmap, with a single server-side copy. Other backends should keep today's behaviour.

Today `apply` deals with a positive `damage.scrolled` in three steps. It makes `spare` with `cairo_surface_create_similar` from `shown` if it does not exist yet; if that fails it marks the whole window stale and returns. It then calls `copy_surface` to move the kept rows of `shown` up into `spare`, and swaps the two. After that the stale region is offset, clipped to the kept rows, and widened with the newly exposed band at the bottom. The copy already stays on the display's side, so no picture data is sent again. Even so, it needs a second surface as big as the window, and a cairo paint from one to the other. When `shown` is an xlib surface, a single `XCopyArea` within the same drawable can do the same work, because X handles overlapping source and destination within one drawable correctly.

I'll add `scroll_on_display(scrolled)` and try it first. It returns false unless `cairo_surface_get_type(shown)` is `CAIRO_SURFACE_TYPE_XLIB`, and in that case the existing spare-and-swap path runs unchanged. For an xlib surface it takes the display and drawable from cairo. It flushes `shown` so that cairo's pending drawing lands first, and copies rows `scrolled` to `height` up to row 0. It then calls `cairo_surface_mark_dirty` so cairo drops any cached idea of the contents. The stale-region bookkeeping after either path is the same, so it moves out of the fallback branch. I could instead reach for cairo's own self-copy, but with a surface as its own source cairo may make a temporary copy anyway. Going to Xlib directly is the only sure way to get a single in-place server copy.

The copy needs a GC, and I'll create it lazily with `graphics_exposures` set to False. The pixmap is ours and fully defined, so GraphicsExpose/NoExpose events would only pile up on the queue. If `XCreateGC` fails I fall back to the cairo path. The GC belongs to a display, so I store `x_display` beside `x_gc`, and `release()` frees the GC against that display before it destroys the surfaces. The header has to forward-declare `_XDisplay` and `_XGC` so it does not pull in Xlib. I should still check that `release()` runs whenever `shown` is recreated, for example on a resize, so a GC never outlives its display. The source file now includes `cairo-xlib.h`, so the build must link cairo's xlib backend. That needs a look on builds without X.

A test should pin down three things. After a scroll on an xlib surface, the kept rows appear moved up by `scrolled`, and the bottom band, plus any stale rows shifted with it, is still marked stale. `spare` is never allocated on that path. An image surface still goes through the spare-and-swap path and gives the same stale region.